The check sources are inconsistently formatted. Some one-line accessor bodies, such as passedDetail, sit on the same line as the signature, and some lines run past the project's column width. The files should match the project's formatter output so that later diffs stay clean and style checks pass.

Two spots in this file differ from the project's formatter output. In FormBody, the statement that appends an encoded key, an equals sign and an encoded value to body overflows the column limit. ThreadURLCheck::passedDetail has its single return statement squeezed onto the signature line. failedDetail directly below it already uses a multi-line body, so the two neighbours look mismatched. CheckWorkItem::passedDetail in the sibling file has the same short-function form and needs the same treatment.

This is purely whitespace. I'll wrap the body += assignment after the operator and break passedDetail into a normal braced block. Neither the expressions nor the concatenation order change, so the encoded form body and the detail strings stay byte-for-byte identical. I'd rather run the formatter over these files than hand-edit them, so the result matches what the style check expects. Other files in the module probably have the same pattern and still need a look. No new test is needed. The existing tests covering FormBody output and the passed/failed detail strings should still pass unchanged.